The status bar tests build, show and wait for a real window once for each test case. The wait for exposure sits in a fixture constructor, where a failed wait can only be recorded, so the test carries on against a window that never appeared. I want the same checks to run against one shown status bar, and to stop at once if the window is not exposed. The checks are repaint-on-change, levels dropping to zero on Stop, meter drawing, ordered worker progress and the format menu on click.

Right now StatusbarTest holds a FakeFrame and a CStatusbar. Its constructor sizes the bar to the layout's pane left plus 400 plus 3 by 26 pixels, shows it, and calls EXPECT_TRUE on QTest::qWaitForWindowExposed before processing events. Two TEST_F cases use it. The first covers refresh and repaint counting, levels at Stop and meter painting. The second covers ProgressSignals via ConnectProgress and the format menu opened by a click on the text. A constructor cannot use ASSERT_TRUE, so if exposure fails, every later pixel and paint-count check runs against a window that was never exposed and produces misleading failures.

I'll drop the fixture and fold both cases into a single TEST that builds the frame and bar locally, with the same size and the same show-and-wait steps. A local test body can use ASSERT_TRUE, so a failed exposure ends the test cleanly, and the window is shown and exposed once instead of twice. A SetUp override would also allow a fatal assertion, but it would still expose a fresh window per case. The two cases already need the identical on-screen bar, so merging is simpler. A short comment above the test lists what it covers, because the long test names go away.

The edge to watch is state carried over. The progress and menu part now starts from whatever the levels part left behind: a stopped state with levels at zero and a larger paint count. That part probably does not depend on a fresh bar, but I still need to check its assertions. The merged test should keep every existing expectation unchanged.